The desktop view can hang, or read without end, when a file it expects to hold settings is not an ordinary file. If ~/.config/user-dirs.dirs, a folder's .hidden list or a .desktop launcher is a FIFO, a device, or a link to one or to a /proc file, opening the desktop blocks or streams forever. Special files like these in these places must simply be passed over. The desktop should still list its items, and a launcher that cannot be read should still show under its file name. Ordinary dot-files should stay hidden even when the .hidden list is skipped.

Three places in this file let a file's contents be read with no bound. XdgDesktopDirectory calls g_reload_user_special_dirs_cache and g_get_user_special_dir, and GLib then reads user-dirs.dirs whole on its own. ReadDesktopFolder asks GIO for G_FILE_ATTRIBUTE_STANDARD_IS_HIDDEN, and GIO answers that by reading the folder's .hidden list itself. ReadDesktopEntry does run a stat first, checking for a regular file no larger than MaxDesktopEntryBytes, but then hands the path to g_key_file_load_from_file. That call opens the file again, so the file it reads need not be the one that passed the check. A FIFO at any of these paths blocks the reader, and /dev/zero never ends.

For the launcher, the fix is to stop handing GLib a path. I want to read the bytes myself through the shared settings reader in settings_files.h, ReadSettingsFile, with MaxDesktopEntryBytes as the cap, and pass the text to g_key_file_load_from_data. That reader probably enforces the size and file type on what it actually opens, which matters for /proc files: stat reports them as regular and often of size zero, so a stat check cannot bound them. MaxDesktopEntryBytes becomes a std::size_t to fit that reader's limit parameter. If the read fails, nothing is loaded and the code falls through as before, so the launcher keeps its file name and type.

user-dirs.dirs and .hidden are harder, because GLib and GIO open them internally and I cannot pass them data. The best I can do is stat the path first and only let GLib near it when the path is missing or is a regular file within SettingsFileLimit. If user-dirs.dirs fails that check, XdgDesktopDirectory skips the GLib lookup and goes straight to the existing ~/Desktop fallback. I want that check as a public function declared in the header, with a comment that it has to be asked before any g_get_user_special_dir. Other code that looks up special directories probably needs the same guard, and that still needs checking. I use stat rather than lstat on purpose: a symlink to a small regular file is fine, while a link to /dev/zero resolves to a character device and is refused.

If .hidden fails the check, I leave the is-hidden attribute out of the enumeration request altogether. Merely asking for it would make GIO read the file. Each child then counts as hidden exactly when its name starts with a dot, which matches what GIO does without a .hidden list. The rawName null test has to run before the name is indexed, so the dot test itself checks for null, and the existing null skip still applies. Backup detection is untouched.

Two edge cases matter. A missing file must count as acceptable, since most users have neither user-dirs.dirs nor .hidden. And a launcher that is a FIFO still appears: it is a special file in the listing, and only reading it is avoided.

The test should build a home with every bad case together: a FIFO .hidden, a FIFO Launcher.desktop, a FIFO user-dirs.dirs and settings.ini, kdeglobals linked to /dev/zero, and the xfce xsettings.xml linked to /proc/self/status. It should expect exactly two lines, the launcher under its name with type 3 and notes.txt, and no .secret, which stays hidden by its name. The test child should get an alarm so that a hang fails the test instead of stalling the suite. While working on this I also want the icon theme name to refuse "." and "..", and a small test for that case.